Today File > Hide Game can hide the board while a quit is in progress. When the quit's "save before quitting?" question is waiting on the board, hiding the game makes it wait out of sight, and the person cannot see what they are answering. Hide Game should do nothing while a quit is running. The File menu item should also read "Hide Game" again whenever the game windows come back, whichever way they are brought back.

Right now toggleHideGame hides the board and the other game windows whenever the game is shown, with no check on what else is going on. A quit started from the hidden game (Ctrl+Q on its window, or its Game > Quit) shows the board so it can ask about saving a changed game. A Hide Game chosen at that point takes the board out of sight again while the question is still waiting. The fix is a guard: when hiding, return early if quitState.quitRunning is nonzero. That needs the quit_services header. I could have disabled the menu item for the length of the quit, but that would mean touching every path that starts or ends a quit. An early return keeps the rule in one place. The guard only blocks hiding, not resuming.

The early return also moves the menu-text update. toggleHideGame currently sets the item text at the end for both branches, so a board brought back without going through it would keep reading "Resume Game". Instead, the hide branch sets "Resume Game" itself, and showGameWindows sets "Hide Game". That covers every way the board comes back, including a quit that shows it for the question. A test should hide a changed and an unchanged game and quit by key and by menu. For a changed game, it should check that the board is visible and the hidden window gone while the question waits, that the File item reads "Hide Game", and that Ctrl+H does not hide the board. An unchanged game should end at once, still hidden.